The client's list of static objects lives in the server level's state, though only the client uses it. It is cleared on only one of the two paths that end the client's level, so the other path can leave it holding objects from a finished level. The list should belong to the client's level and be emptied whenever that level ends. A host's list, filled during the server's load, must still survive the client level's start.

Today the list is `obj_ClientStatics` with `obj_ClientStaticCount` in `sim_ServerLevel.obj`. `StaticCreate` appends to it when `RunsClient()`, and `obj_ListsReset` zeroes the count. `level_ClientRecordsForget` memsets the whole array and count before it calls `life_End(LIFE_CLIENT_LEVEL)`. `level_ClientModelsFree` does not, so after it ends the client level the list can still point at that level's objects. The chain walk, `obj_FindById` and the net bookkeeping all read it. I will move the list into the client level's state as `sim_ClientLevel.obj_chain`, with its own struct. I will add a function that clears it whole, and have both client-level endings go through one local helper. The helper forgets the list and then ends the client level, so the two paths cannot drift apart again.

The obvious alternative is to make it a reset that the client level's lifetime runs. Probably that reset would also run when the client level starts. In a shared process the server builds its statics during its own level load, before the client level begins, so such a reset would wipe a host's list. So the list is cleared at the end only, and `obj_ListsReset` still empties the count when statics are made again. Every reader has to switch to the new location, including the tests. A test should check that the list is empty after `level_ClientModelsFree`, and that a host's statics made before the client level starts are still listed afterward.